The scan-results view tests FAT directory-entry attribute bits with bare hex literals: 0x20 for files, 0x10 for folders. The same kind of magic numbers appear across the results code and its tests, alongside other raw codes such as the FAT kind, the MBR partition type and the filesystem family. Readers have to remember what each number means, and a typo would go unnoticed. The checks should read by meaning, and how they behave should not change.

In this file, three handlers branch on raw attribute bits. CheckedListWidgetItem updates m_nCheckCode and the file mark only when m_bAttributes has 0x20 set. ListItemSelectionChanged writes the mark byte only for entries with 0x20, and in FilteredList mode only if the entry is in the filtered list. OpenFolderContentsInColumnView bails out on 0x20 items and then requires 0x10 on the referenced entry before taking its id. The logic is fine. The problem is only that the numbers carry no meaning in the code, and "archive" versus "folder" is the whole point of each condition.

I'll swap the literals for the named FatAttribute::Archive and FatAttribute::Folder values, keeping the same bits, so every condition evaluates exactly as before. I'm doing this rather than adding local helpers like IsFolder(), because the same named values will be used in the results store, the right pane, the icon-key mask, and the tests. That keeps a single vocabulary across the project. FatAttribute has to work with the & operator against a uint8_t directly, so it probably needs to be a plain enum or a namespace of constants rather than an enum class. Otherwise every site would need a cast. The long early-return condition in OpenFolderContentsInColumnView gets rewrapped to fit.

Other files get the same treatment: KindText, MakeDetailsRow, the row-icon key, the file-list filters, and the test fixtures, which also pick up names for the FAT kind, MBR type and family codes. Since nothing about behaviour changes, the existing tests that check marks, folder detection and the stored attribute value should keep passing unchanged in what they assert. I'll also check that the Archive and Folder constants really equal 0x20 and 0x10.